Two parsing files each carry their own copy of the whitespace trimming helpers, and the copies disagree. One checks a fixed set of ASCII characters, the other asks std::isspace, which depends on the locale. Both parsers should trim input in exactly one consistent, locale-independent way.

This file defines a constexpr IsSpace that accepts space, tab, vertical tab, form feed, newline and carriage return, plus a Trimmed helper that strips those characters from both ends of a string_view. The other parser has a near-identical Trimmed, but its IsSpace calls std::isspace on the byte cast to unsigned char. In the "C" locale both versions probably accept the same six characters. Under another locale, though, the second one could also treat some high bytes as space, while this file deliberately stays ASCII-only, as its comment on Lower explains. I'll move one definition into a shared logic_detail header and have both files pull it in with using-declarations. Keeping two synchronised copies would only invite the same drift again.

The shared version should probably be the explicit constexpr one, so the result never depends on the locale. This file still needs IsSpace by name, so it imports both helpers. The other file only imports Trimmed, but I should check that nothing else in it calls IsSpace. A test should run the same inputs through both parsers. It should check that all six ASCII whitespace characters are trimmed from each end, that a byte such as 0xA0 is kept whatever the locale, and that all-whitespace input trims to empty.